The power helpers exist twice. The shared residual header for the refrigerants and carbon dioxide defines its own integral power, integral-exponent test and FluidPower. The general Helmholtz maths header has a separate integer power next to PowerOf. The two give results that differ in the last bit, and nothing says which rule belongs where. The residual header also carries the ideal-gas form, which has nothing to do with residual sums. I want one home for the power rules, with each rule documented. I want the ideal-gas form to stand on its own. Every computed value must stay bit for bit the same.

Today this header does three jobs. It declares the evaluator for the shared residual form, TResidualSum. It also defines the power machinery: IntegralPower, which squares repeatedly with an int64_t exponent and takes the reciprocal for a negative one; IsIntegralExponent, which accepts a whole number whose magnitude is within INT32_MAX; and the two FluidPower overloads, which compute exp(y ln x) with a zero base giving 0. Last, it holds the ideal-gas structs, TIdealGasPart and its power and Planck terms, plus the declarations of IdealPhio, IdealPhiot and IdealPhiott, whose bodies sit in the refrigerant source. Meanwhile HelmholtzMath.h has IntegerPower(int), which uses an awkward -(n+1)+1 dance for negative n, and PowerOf, which falls back to std::pow. That gives two integral powers doing the same thing under different names, and two non-integral rules with no explanation of why both exist.

The non-integral rules really do differ. std::pow and exp(y·ln x) can disagree in the last bit, and each has been checked against reference values where it is used now. So I will not merge them into one rule. I keep both and document the split in one place. PowerOf stays for single powers such as ancillary sums, transport and ideal-gas terms. FluidPower stays where one evaluation raises a base whose logarithm is already known to many exponents. There is only one correct integral power, so I move IntegralPower into HelmholtzMath.h, together with IsIntegralExponent and FluidPower. PowerOf's integral branch then calls IntegralPower. It keeps its own bound of |y| < 1024 and its int cast, so its results do not move. Any remaining callers of IntegerPower still need a look and a rename.

The ideal-gas form goes into its own header, KX_Ideal_Gas.h. This header includes it, so existing users of TIdealGasPart keep compiling. The function bodies leave the refrigerant source and need a matching source file; the build list needs a look for that. TResidualTerm also leaves this header. It belongs with the other residual term types, probably in KX_Residual_Terms.h, which is already included here, so that needs checking. While I am in the class, I rename the private TPreparedTerm to TSumTerm. It is the sum's own per-term record, and the new name reads better next to TResidualTerm. The constructor and the Evaluate loop follow the rename.

Edge cases. Moving the inline definitions must leave exactly one definition of IntegralPower, or the inclusion order causes redefinition errors. Removing them here and including HelmholtzMath.h settles that. IntegralPower takes int64_t, so negating a value that came from a 32-bit int cannot overflow, which the old IntegerPower needed its trick for. FluidPower still returns 1 for y = 0 and exact products for integral y, including at a zero or negative base. It still returns 0 for a zero base with a non-integral y. The near-critical terms of carbon dioxide depend on that last behaviour. In those terms, d is now passed to IntegralPower as an explicit int64_t. I should check the Gaussian term's field order and types against its table while I am there.

The comment at the top of this header has to say that the ideal-gas form and the power rules now live elsewhere. Otherwise it still claims to hold them.

Tests should pin down several things. Residual sums and their derivatives for a refrigerant and for carbon dioxide must match the earlier values bit for bit. PowerOf must give the same results for integral and non-integral exponents. IntegralPower with a negative exponent must give the reciprocal. FluidPower at a zero base with a fractional or negative fractional exponent must give 0. The ideal-gas phi and its τ derivatives must not change after the move.